The X11 probe helper can build windows for tests but cannot close one. Tests need a way to ask an existing top-level window, given by its id in decimal or 0x hex, to close itself the way a window manager's close button would. The probe should send that request and exit at once, so tests can exercise the viewer's normal close path.

Today the probe dispatches on argv[1]. The command that builds a frame, title bar and WM_STATE client with a button is one branch. Anything else falls through to the final else and returns 2. No command acts on a window the probe did not create. A window manager's close button does not destroy the client. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the toolkit turns that into an ordinary close. So I will add a "close" command that takes exactly one window argument (argc == 3). It parses the id with strtoul base 0, so both decimal and 0x forms work. It builds that ClientMessage with format 32, l[0] set to the WM_DELETE_WINDOW atom and l[1] set to CurrentTime. I prefer this to XDestroyWindow or XKillClient, which would skip the application's own close handling.

I send it with NoEventMask straight to the window. With an empty mask the event goes to the window's owning client, which is what WM_PROTOCOLS expects. Then I call XSync before closing the display, so the request reaches the server before the probe exits. The probe returns 0 at once and does not wait for the target to go away. A test should run the probe against a window and check that the target then closes through its normal path. The header comment also needs a line describing the new usage.